The graph diff spells out every mutating operation as a hand-ordered run of low-level table steps. There are explicit prefetches, paired find/insert/erase calls, a try/catch rollback for the indexed add, noinline attributes, and extern templates that push the indexed paths into a separate unit. This is hard to read and easy to break, and it ties the diff to table internals that are moving into their own tables module. I want each operation to read as what it means. Observable behaviour must stay exactly as it is: the pending-edge count, failure atomicity, and how emptied source entries are kept or dropped.

Today each operation in the diff does its own choreography. `delete_node` prefetches `pending`, calls `insert_and_erase` on the deleted and updated node tables, then separately finds and erases the node's out-map while subtracting its size. After that it walks every source with `for_each_probing_inner` and checks `contains` before calling the out-of-line `pending_to_deleted`. `add_edge` and `delete_edge` do similar by hand, including clearing the entry from `deleted_edges`, dropping it once empty, and dropping a pending source map that `delete_node` had already emptied. The indexed add lives in `add_pending_indexed` with a try/catch that undoes the insert if the index throws. The indexed delete is marked noinline, and both indexed paths are compiled once through extern templates so they don't disturb inlining elsewhere.

The cause is that the table layer only offers low-level primitives and prefetch hints, so the diff has to interleave them itself. Now that the tables are moving to a shared tables module, I'd rather the module offer composite steps over several tables and own the probe overlap. The diff should just state intent. I'll use `insert_erase_and_take` for "record deleted, drop update, take its out-edges", `for_each_holding` for "each source holding this target", and `put_and_erase_inner` / `erase_inner` for "put into one inner table, take out of the other". The indexed add becomes `into_.add_pending`. Keeping the hand-rolled sequence and only swapping includes would leave the prefetch and noinline tuning in the diff, where it doesn't belong. So I'm dropping the attributes, the extern templates and the separate unit they named.

The edge cases are about preserving semantics. In `add_edge`, the allocating step must still come before the erasure from `deleted_edges`, so a throw leaves the diff unchanged. For the indexed branch, that means `into_.add_pending` itself has to leave `pending` untouched if indexing fails, as the old try/catch did. It also has to return whether the edge is new, and I need to confirm it does. The deleted-node check becomes two plain `contains` calls on `deleted_nodes_`. In `delete_edge`, the erased-from-pending flag decides the decrement and the index removal. The helper must also drop a source entry that is already empty even when the target wasn't in it, or the "emptied by delete_node" case regresses. In `delete_node`, a node with no out-map must yield an empty take, so the count and `remove_source` are no-ops. In the indexed path, the map must be taken before `remove_source` runs, because the index asks the map which sources still hold each target.

`for_each_holding` must visit every holder, including sources living in the table's overflow, not just the probed slots. The old scan asked every source, so this is where a subtle loss could hide.

I also want the node table to relocate `NodeUpdate` slots as bytes. That holds because a node update owns its texts through plain pointers and never points into itself, so I'll specialise `flat_detail::RelocatesByCopy` next to the alias definitions. It needs to stay true if the optional text type changes. Includes move to `common/uuid.hpp` and `tables/tables.hpp`. `FlatTables` is probably defined elsewhere now, and I need to check that the aliases still resolve. The node map probably no longer offers `emplace`, so callers like the test model should use `try_emplace`. The build has to drop the unit that held the explicit instantiations.

For tests, the table-soundness helpers should move into a shared header so the graph diff tests can use `CHECK_DIFF_SOUND`. I want a case with ids crafted to collide in the primary hash, pushed through adds, deletes and a byte round trip. I want another where many sources collide in both hashes and sit in the overflow, to pin down that `delete_node` turns every pending edge into a recorded deletion and keeps the others. The existing allocation-failure test should keep passing, since it guards atomicity through the new composite steps.